The C++ sources have drifted from what the project's formatter produces. In this binding file, the two template helpers, bindParameter and bindYear, put the template header on its own line. Several test files have similar spacing and wrapping drift. A formatting check or a reformat-on-save therefore produces noisy churn. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

bindParameter and bindYear are function templates that take a pointer to an int member of ModelInput. They bind a read-write property and a read-only property onto a ModelClass. Right now each one has its template header on a line by itself, above the declaration. The formatter configuration probably places short template declarations on the same line as the function, and that is why these two disagree with it. The cause is layout drift, not logic.

I will join each header onto its declaration line and leave the bodies alone: same lambdas, same doc strings, same def_property and def_property_readonly calls. I could add an exemption marker so the formatter skips this spot, but that would only hide the drift. Running the formatter across the sources also reflows test files: it rewraps long EXPECT_EQ streams and aggregate initialisers, and it realigns columns in initialiser lists and conditionals. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should then report no differences.